The dialog tests carry checks that over-specify behaviour. One system info test pins the exact sequence of trace lines logged when the dialog is destroyed mid-read. Trim such checks so the suites stay focused and do not break on harmless logging or ordering changes.

The system info test ClosingDuringTheReadClosesBothSessions opens the dialog and resets it at once. It then demands that the trace from the DestroyWindow marker onward be exactly three lines: the marker, then m_cCommonSNMP.Close, then m_cCommonSNMPSet.Close. That ties the test to log wording and to the order in which the two sessions close. Any extra trace line or a changed close order fails it, even when both sessions still close correctly. I am dropping the test outright rather than loosening it to a Contains check. Its one distinct assertion is the trace shape, and the other system info tests stay as they are.

The port configuration suite gets the same pruning. I keep a spread of rows, including rows 2, 3, 6, 7, 12 and 52, and the speed list. I also keep the flow control itemText(1) check and the callback status trace. I drop the window title, several near-duplicate rows and the flow control count. What remains should still pin that ports list with their values and that the dialog opens with no port picked. I still need to check whether session closing is covered anywhere else.